A stopped job is recognised as a cancellation only because its error message contains the word "Cancelled". Any real failure whose text happens to include that word is treated as the user's own stop and hidden. Cancellation should be recognised reliably, whatever the message says.

Right now `EngineError::cancelled()` just builds an ordinary engine error whose text is "Cancelled". `isCancellation()` and the free function `isCancellationMessage` both look for that substring in the message. The video model's `jobFinished` gets only a `std::optional<QString>`, so it has to call `isCancellationMessage` on the text. That is fragile. An engine or tool message that contains "Cancelled" would be shown as "Stopped" and the history entry would be skipped. Any change to the wording would also break detection. I'll give `EngineError` a kind that is set at construction. `cancelled()` sets it to a cancelled kind, and `isCancellation()` reads it instead of the string. The constructor gets a kind parameter that defaults to ordinary, so existing callers still compile; I still need to confirm that default in the header. `cancelled()` keeps the text "Cancelled" but now builds the error directly with domain "UpscaleCore", code 1.

With the string helper gone, its callers must pass the whole error along. `Upscaler::jobFinished` takes `std::optional<EngineError>` and asks `isCancellation()` on it. It uses `message()` for the error text and the history entry. The CLI and image paths probably need a look for other `isCancellationMessage` uses. Tests should check three things. An error built by `cancelled()` reports a cancellation. An ordinary error whose message contains "Cancelled" does not. Copies of an error keep the kind.